When an archive has a message of its own, for example it could not be read or it was kept although it was due for removal, the unpack report does not mention it. The report should list each such archive with its path and the reason, so users know why it is still there.

Right now CollectUnpackReport walks the selected records and sums the errors and the bytes extracted. It also records each path with its photos in `processed`. WriteUnpackReport then writes the error archives, followed by the processed list. Each record carries a message through GetArchiveMessage(), but the unpack report does not read it. That means the report gives no reason why a kept archive stays on disk. I'll gather path and message pairs into a new `archiveMessages` list on UnpackReportData, in selection order, while walking the records. I'll skip records whose message is empty.

In the writer I'll add a "Archive Files kept:" heading, placed after the error section and before the processed list. Each entry gets its path, an indented "   -> " line with the message, and a blank line, matching the look of the error entries. When no record has a message, the heading should not appear at all. A test should cover three things: the section appears only when a record has a non-empty message, the entries follow selection order, and the exact line layout.